Today the bus traffic is only visible if the manager is started with --bus-log, and then only in the log file. A user debugging a search or an actuator wants to watch host packets and replies inside the GUI, at any time, from a "Bus Log" menu command. It should show the traffic from start-up onward, whether or not the command-line log was given.

Right now runManager takes an optional LinkTap and, after building ManagerApp, calls app.registry().bus().setTap(tap). The tap is there only when --bus-log opened a file. Without it the bus connection has no log at all. So a window opened later would have nothing to show and would miss the start-up and search traffic. The fix is for ManagerApp to always own or borrow a BusLog and attach it itself. Its constructor takes an optional BusLog*. When that is null it makes its own BusLog over the clock, held in a unique_ptr, which means no file. Either way busLog_ points at the active log, and the constructor calls setTap(busLog_) before any job runs.

The executor opens the adapter only when start-up commands it, so tapping in the constructor body is early enough. ownBusLog_ and busLog_ go before registry_ so the log is built first and destroyed last: every link the connection opens keeps a pointer to it. A busLog() accessor exposes it read-only for the window, and its store may be read from any thread. Elsewhere, runManager passes its BusLog* straight through, and MainWindow gains Command::BusLog, always enabled, which opens and raises the window. A test should check that the window's rows match the host packets the simulated bus recorded during a search, and also cover filters, Pause, Clear and Save.